The purchase order window's find action does nothing. No order finder is hooked up at startup. Users need it to search orders by date, month, date range, product group or dentist, see totals, print the list, and open a chosen order back in the purchase order window.

In main, the purchase order openers get only a print hook, which sends the hub to the report printer. There is no orderFinder hook, so the find action on frmPurchaseOrder has nothing to open. The finder window now exists as frmFindRecord, built on an OrderHub with the caller defaulting to PurchaseOrder. What is missing is the wiring. I'll set po.orderFinder to show it through dialogs().show, using the "frmFindRecord" key and a factory that builds it on the given hub. I go through dialogs() instead of constructing the window directly so that asking a second time probably brings up the open finder rather than stacking copies. That needs a look in the dialogs code.

The lambda captures hub by reference. That is fine, because the factory runs inside show. The finder keeps a reference to the hub, though, so closing the hub while the finder is still open needs checking. A test should confirm that triggering the opener gives one finder window titled "Find Record" tied to that hub, and that triggering it again reuses that window.